The report engine is tied to the Qt preview window. TrpReport creates the preview form itself, includes preview headers, and the preview installs itself as the report's progress observer. The report should be usable with no preview window at all, for example in tests or headless runs. The application should choose how a prepared report is shown, and the source should be split into engine, model, preview and platform parts.

Right now ShowPreparedReport builds a TrpPreviewForm directly, and TrpPreview::Init calls report.SetProgressObserver(this). This means the engine has to know about the preview widgets. I will move that wiring to the report side. When the report shows itself, it creates a viewer from a factory that the application supplies and takes the progress observer from that viewer. Because of that, the preview's Init no longer installs itself as the observer. The alternative, having the preview keep setting it, would leave two places competing over one pointer. If no factory is set, a pending prepare that the timer would start runs at once instead. The main window sets a factory on each report.

A lot else has to move with this. Include paths switch to the report/engine, report/model and platform/core|widgets folders. TrpPreviewPages now gets the options and an observer instead of the whole report. GetData takes the engine. Tests should cover three things. First, a report with no factory still prepares its pages. Second, a modal show clears the viewer afterwards. Third, the progress still reaches the viewer.